Projecting points is slower than it should be. Every call to the forward transform redoes per-view work, and for the reach-limited projection kinds it takes an arccosine per point to test the distance from the centre. That work should be done once per view. Results must not change by a single pixel, including at the reach edge and after a view is moved or resized through the setters.

Today the forward transform does everything per call. It reads the centre sines and cosines, picks the kind's formulas, and for the reach-limited kinds (3, 4, 7, 8, 10, 11) it calls WithinReach. That function runs GreatCircleDistance, with its acos, and compares the result with the reach in km. I want this per-view part set up once, from Recalculate, since every setter already runs it. The reach test becomes a comparison against a precomputed smallest cosine. To make that match "distance < reach" exactly at the edge, I start from cos(reach/R) and step it with nextafter until acos(c)·R < reach holds for it and fails just below it. This works because the distance never grows as c grows. EarthRadiusKm moves into the shared math header so both files can use it. Computing the cosine lazily on the first call would mean a mutable cache behind const methods, so Recalculate is the better place.

The risk is stale cached state. A test should build each kind 1 to 14 for one region, move it to another through the region preset and the width and height setters, and compare it with a mapping made there directly. Across a grid that also covers longitudes past 180, visibility and pixels must agree exactly. Each kind should also have more than 100 visible points, so a comparison that finds nothing visible cannot pass.